When a trace is drawn in copy mode with a one-pixel pen, the thinned trace and the trace drawn segment by segment do not give the same picture. Pixels at the ends of a column's run come out shifted by one, and a line can lose its last pixel or its round end. Thinned traces should match the full drawing pixel for pixel, so that tests can compare the two pictures exactly.

In copy mode, points in TracePainter land on whole pixels. Consecutive points in line_ therefore often repeat the one before. A repeated point makes a zero-length segment, and that segment costs the line its round end. Also, draw_line only draws when line_ has at least two points, so a line that falls within one pixel draws nothing. With a pen width of 1 or less, Qt's drawPolyline leaves out the last pixel after some short steps. I want a separate snap_ flag for "draw mode is copy". Thinning then becomes snap_ together with thins_traces. When snap_ is set, I collapse adjacent duplicate points with std::unique before drawing. After that, any non-empty line draws. In the thin-pen branch I draw the polyline only when there are two or more points, and always finish with drawPoint on the last point. That supplies the missing end pixel, and a one-pixel line becomes that pixel. The wide-pen segment branch now also runs for a single point, and I still need to check that it gives that point a visible round end.

For tests, the thinning comparison on the demo lap can become an exact pixel comparison. The tolerant colour-and-neighbour checks are no longer needed, and a zoom-window case is worth adding. The canvas batch test should compare the polyline with single lines drawn between the points moved to their pixel corners (zigzag_on_pixels), because the polyline snaps and individual lines do not.